The staging-list logic in the data-retrieval dialog lives inside its button and dataset event handlers. Today that covers re-matching a row to a device by barcode, passing every row once after the list opens, assigning a device by hand, and moving assigned rows into the test table. The only way to test it is to drive the whole dialog. The transfer rule matters: each test is stored exactly once and no staging row is lost on failure. So this logic should be callable and testable on its own, with the dialog's visible behaviour and error messages unchanged.

At present `TDatenabrufDlg` does all the work itself. `Query1AfterScroll` skips the row when the query is at Eof, empty or being edited, or when the barcode is blank. Otherwise it looks the barcode up with `FindPrueflingNr`. A lookup error is shown through `showError`. If the found number differs from the row's `PrueflingNr`, it edits and posts the new one, and cancels quietly if posting fails. `Query1AfterOpen` saves a bookmark, disables controls, runs First/Next to Eof so each row triggers that after-scroll handling, returns to the bookmark if it is still valid, then frees it and re-enables controls. `BitBtn4Click` loops over `Query1`. It skips rows whose `PrueflingNr` is 0. For each other row it runs Append on `Query3`, `CopyStagingToTest`, Post on `Query3` and Delete on `Query1` inside `RunAtomically`. On failure it cancels `Query3`, closes and reopens it, and steps to the next row. `BitBtn5Click` writes the chosen barcode and device number into the current row and cancels on error.

None of this depends on widgets, only on the two queries and the database. Yet the take-over invariant can only be exercised by constructing the dialog and clicking. The atomic row move and the skip-on-failure stepping are what should be pinned. I want them as free functions beside `DefineStagingQuery`, `DefineTestQuery` and `CopyStagingToTest`, which already work on bare `TQuery` objects. The functions are `RematchStagingRow`, `WalkStagingRows`, `AssignStagingRow` and `TakeOverAssignedRows`. The dialog keeps only its try/catch and `showError`. Passing the `Database` and both queries explicitly into the take-over lets a test hand in its own. The lookup then receives `Database::Current()` explicitly, so `FindPrueflingNr` probably needs a form that takes the database; I still need to check how it is declared now.

The contracts have to keep the current error split. In the re-match, a lookup error must escape so the dialog can still show it. A posting error stays inside and only cancels the edit. The walk must always free the bookmark and re-enable controls, even when a step throws, so it gets its own catch-all inside. The dialog's outer catch then mostly stays as a guard. The assign function must cancel the edit itself before rethrowing, because the dialog will no longer do that. The take-over should return how many rows moved; the dialog can ignore that count, but a test can check it.

The edge cases in the take-over loop need care. After a successful Delete the cursor already sits on the following row, so no Next is called there; only the failure path steps forward. Otherwise a row would be skipped or the loop would spin forever on the same row. After a rollback, `Query3` may still hold a row that is no longer in the file, hence the close and reopen. The moved code needs its own `editing` helper, probably in an anonymous namespace. After the move I need to check whether the dialog's own copy is still used. `DisableControls` around the take-over stays in the dialog.

While touching these files I also want to wrap lines that run past the formatter's column limit. That covers the `showError` call, the `button` helper signature, the Barcode `OnValidate` lambda and similar long lines in the neighbouring dialog, the query module and the test fixture. These are purely layout changes.

Tests should cover each function directly against a temporary database. Re-match should set the matching device number, set 0 for an unknown barcode, and leave a row without a barcode alone. The walk should end on the row that was current before. Assign should set both fields. Take-over should move only assigned rows, report the count, and, when a move fails, leave that staging row in place without an orphaned test row.